When the music folder is a bind mount (mount --bind of another folder on the same disk), unmounting it is not noticed. The app takes the empty folder as a real state instead of an unreachable mount, so it drops or mishandles the kept index. Bind-mounted music folders should keep their index while unmounted and recover on remount, just as separate disks do.

Right now MusicFolderMount::isMounted only compares the folder's stat with its parent's. The folder counts as mounted when st_dev differs from its parent's or when the inode equals its parent's (the root). A bind mount of a folder from the same disk keeps the parent's device number, so this check says "not mounted", and the empty-mount-point protection never applies. The stat check can't tell these cases apart. The process's own mount table can, so when stat says no, I fall back to /proc/self/mountinfo and look for the folder's path in its fifth field.

The table writes resolved paths with octal escapes like \040, so I compare against QFileInfo::canonicalFilePath. An empty canonical path (the folder is missing) has to give false. The fstab parser already unescapes and splits fields, so I'll turn it into a shared helper that takes a field index, and add a small file reader both callers use. I'll expose mountinfoLists in the header so it can be tested on plain text: escaped blanks, comments, short lines, and a non-matching path. An integration test should cover both a separate small filesystem and a bind mount. It should skip when mounting isn't allowed, and check that the index survives unmounting and that remounting restores the songs.